When a character no code page can hold at all, such as an emoji, is typed or pasted into a move comment, the refusal message blames the rest of the comment, as if it clashed with that text. The message should instead say the character fits no code page. This matters most when the rest of the comment is plain ASCII. The comment already stored must stay as it was.

Today EncodeTypedComment tries each code page in turn. If none keeps the whole text, it returns TextStore::kNotStorable. CommentNotStoredMessage then gives kTextCommentNotStored for anything that is not kTooLong. So pasting an emoji onto an ASCII comment yields a message that blames the rest of the comment, though no page would hold the emoji even alone. I will split that failure. When the text has a character no page holds (HasCharacterNoPageHolds), return kNoCodePage and map it to kTextCommentNoCodePage. The plain clash case keeps kTextCommentNotStored, and the too-long check stays as it is. This mirrors the header dialog, which now tells kTextHeaderTextNoCodePage apart from kTextHeaderTextNotStored.

The test pastes U+1F600 into the comment edit after the earlier cases. It should pin down three things. Exactly one more message arrives, making three. That message is the no-code-page text. And moveComments[2] still reads "ok", so the refused paste leaves the stored bytes alone.